Some files in the dialog resource code do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and trailing comments and long initializers are aligned inconsistently. Bring these files in line with the style so later diffs stay clean and readable.

Right now the dialog-unit helpers DialogUnitsToPixelsX and DialogUnitsToPixelsY are written as single-line bodies. Elsewhere, MainWindowTemplate does the same. The trailing comments on the ControlKind enumerators line up in a column that is wider than the comments on Static and GroupBox need. In the main window's control table, the long ControlTemplate initializers wrap at arbitrary points. The formatter probably wants function bodies on their own lines, comment alignment grouped per block, and overflowing brace lists broken one argument per line or packed onto a single continuation line. Hand-fixing only the worst spots would leave the next formatter run producing noise again, so I am applying the formatter's output wholesale.

Nothing should change semantically. MulDiv, kBaseUnitX/Y and the divisors 4 and 8 stay as they are, and every control's id, kind, text, rectangle and style flags stay the same. Existing conversion and template tests should pass untouched. No new test is needed beyond confirming that the build and those tests are unchanged.